The content checks on a bank-statement JPK can only be seen today as a summary message. The user cannot run them on demand, cannot see each finding listed, and cannot jump to the statement row or header field a finding refers to. I want a "Kontrola zgodności" command in the File menu and the toolbar, on F8. It should run the checks and list every finding below the statement grid, giving severity, row, item and text. Activating a finding should take the user to that row, or focus the header input it concerns. This makes problems fixable instead of just reported.

The statement page is currently built in buildStatementPage as a navigator strip above the grid. m_grid takes all the remaining space in the page's vertical layout with stretch 1. Nothing on the page can show content-check findings. Generation already computes a ContentCheckOutcome when verification is ticked, but the user probably sees it only as a summary. What is missing is a place to list individual findings and a way to move from one to the spot in the data it concerns.

I plan to put the findings in a QTreeWidget inside a group box titled "Kontrola zgodności". The group box goes into a vertical QSplitter under the grid, and the splitter replaces the grid in the page layout. A splitter lets the user resize the list against the grid. Stretch factors 3:1 keep the grid dominant, and setChildrenCollapsible(false) stops either pane from vanishing. The box starts hidden, so the page looks unchanged until a check has run. A dock widget or a separate dialog would also work. I prefer this because the findings sit next to the rows they describe and share the tab with them. The tree has four columns: severity, row, item and text. It is flat (setRootIsDecorated(false)) with uniform row heights. The text also goes into a tooltip, because long messages get cut off in the stretched last column.

showFindings ignores outcomes whose kind is not Checked. A failure to check at all should not wipe a previous list. For a real result it clears the tree and fills it with findings. It stores the row number (0 when there is none) under Qt::UserRole and the item name under UserRole+1. It then sets the title from contentCheckSummary, keeping only the part after ": ". It shows the box and switches m_pages to "ts_WB", so the results are always visible. If the summary has no ": ", section returns an empty string and the title loses its count. That dependency on the summary's wording needs a look. checkContent is just checkStatementContent plus showFindings, bound to the new F8 action. The generate path can reuse showFindings when outcome.checks is present.

goToFinding handles the two kinds of finding. When the row is positive, the file's n-th row is the table's n-th, so I switch to ts_WB, focus the grid and call goToRow(row - 1). Otherwise I map the item name back to a header item with headerItemByElement. If that succeeds I switch to ts_Naglowek and focus the child widget named by headerItemInfo's controlName. Findings with neither a row nor a known element do nothing, and a null item returns early. If the control is missing, findChild returns null and I simply skip the focus.

Other parts have to follow. The header needs forward declarations for QGroupBox, QTreeWidget, QTreeWidgetItem and ContentCheckOutcome, plus the two members and the three private member functions. It also needs a findingsList() accessor so tests can reach the tree. The action table gets act_KontrolaZgodnosci, added to both the File menu and the toolbar, and generate calls showFindings. The .cpp needs the new Qt includes.

Tests should pin down several things. The box stays hidden before any check. After a check with findings the tree has one item per finding, with severity text "błąd" or "ostrzeżenie" and an empty row cell when there is no row. The title carries the summary tail. A non-Checked outcome leaves the list alone. Activating a row finding selects grid row n-1 on the ts_WB page. Activating a header finding moves to ts_Naglowek and focuses the matching input.